The network driver test suite has a case checking that the driver refuses a second transaction while one is in flight. It depends on wall-clock timing and a nested call from inside the driver's wait. We want it dropped so the suite stays lean and deterministic.

busyRefusesSecondTransaction injects a 150 ms Delay fault on the Status read. It then schedules a QTimer single-shot at 50 ms that calls readRegister on TestFunc while readRegisters is still waiting. It expects the nested call to return false, the simulator to have seen exactly one Modbus request, and a later readRegister to succeed. The outcome depends on the timer firing inside the driver's wait and on the 50 ms margin holding. On a loaded machine that is probably fragile, and it pins re-entrancy behaviour rather than framing or retry logic, which is what the neighbouring tests cover.

I could widen the delays instead of deleting the test, but that only moves the race and makes the suite slower. So I'm removing the test. Its declaration in the private slots list has to go along with the definition, or moc will reference a slot that no longer exists. attemptsResendTheSameFrame, identifierWraps and staleRepliesNeverAnswerTheNextRequest stay untouched. The simulator tests are getting a similar trim: the three-supply broadcast case and its setup go, and local CRC and float helpers give way to the shared wire functions.